The table-model test suite owns its ticket model through a bare pointer. It is created in `initTestCase` and freed by hand in a separate `cleanupTestCase`, which also has to reset the client in the right order. This ownership is easy to get wrong: a forgotten delete leaks, and a wrong order tears down the client while the model still uses it. I want the fixture to own its objects in a way that releases them on its own, in a safe order, with no hand-written cleanup slot. This should also match how the other GUI test fixtures are being tidied.

Today `ticketModel` is a raw `Model::Ticket*` that starts as nullptr. `initTestCase` fills it with `new`, right after the client is made from the test server's base URL. `cleanupTestCase` then deletes the model and resets `client`. The server and client are already held in `std::unique_ptr` members, so the model is the only object managed by hand. It is also why the fixture needs a cleanup slot at all. The other detail-window fixture has the same pattern and is getting the same treatment, so the two should end up looking alike.

I'll make `ticketModel` a `std::unique_ptr<Model::Ticket>`, create it with `std::make_unique`, and drop `cleanupTestCase` from both the slot list and the definitions. Teardown order then comes from declaration order. Members are destroyed in reverse, and `ticketModel` is declared after `client` and `server`. So the model still goes first, then the client, then the server, which keeps the order the manual cleanup enforced. I could keep `cleanupTestCase` and just call `reset()` there, but that keeps a slot whose only job the destructor already does. The one difference is timing: teardown now happens when the test object is destroyed, not at the end of the run. Nothing here seems to depend on that, though I should confirm the object is not destroyed after the application objects it relies on.

One thing still needs a look. I need to confirm that `Model::Ticket`'s constructor, given the command manager, does not make it a QObject child of anything. If it did, the parent and the `unique_ptr` would both delete it.

Several call sites need a raw pointer. These are the `Model::AbstractPaginatedTable*` default in `cellPresentation`, the `Command::Ticket` constructed there, and both `Command::InsertTicket` overloads in `ticketDocument`. They take `.get()`. Uses through `->`, such as the `getUserEmail` wait, stay as they are. For verification, the existing suite should pass unchanged and the process should exit without crashes. A leak or address sanitizer run should report nothing for the model.